The workspace windows still go by opaque names such as TForm2, TfmAvi, TfmAnimProg and TfmConfig, with headers like Unit2t.h and fm_Avi.h. These names say nothing about what each window is, so code and tests are hard to read and search. Each window should be named for its role, and every user and test should follow, with no change in behaviour.

The preview layout test builds the preview window as a TForm2 from a temp folder path and a DPI callback that returns an empty string. It reads TForm2::kToolbarPanelHeight to check PanelHeightFor(1400) and the shrinking panel heights. The class and its header Unit2t.h carry no meaning, and its siblings in the workspace (fm_Avi, fm_AnimProg, fm_Config, fm_About) have the same problem. I am renaming across the project, not adding aliases. Keeping typedefs for the old names would let the opaque spellings live on. A clean rename makes the compiler find every user. So the preview window becomes PreviewWindow in PreviewWindow.h, and the others get AnimationOptionsDialog, ProgressWindow, ConfigurationDialog and AboutBox.

In this test only the include, the unique_ptr member, the make_unique call and the two kToolbarPanelHeight references change. The constructor arguments and the assertions stay as they are. The same edit goes into ProgramWindows, the animation and render-job tests, and the preview window test. Those files also take up renames that happen alongside, such as HelpWindow, MainWindow, PictureView and StereogramKind. The member fields like form2_ and fmAvi_ in ProgramWindows keep their names here, which I could tidy later. The existing tests are the check: they must compile and pass unchanged. The panel-height test still pins the minimum-width layout. Widget object names such as "Panel1" stay untouched, since tests look them up by name.